The load-exclusion and cut-isobar warnings take the document's raw cell tables. They re-derive exclusions from those cells, and every command has to reach into `document.cells()` to call them. They should read what the parsed `Document` already holds, so the warnings agree with what the calculation actually uses.

Today `WarnAboutExcludedLoads` takes a `DocumentTables`. It runs `FindExcludedLoads` and `FindExcludedPoints` over those cells and filters by a static table of load kinds and set numbers. `WarnAboutCutIsobarLevels` reads `tables.figures.stripIsobars`/`planIsobars`. The commands (isobars, report, compute, table, settlement, render) all pass `document.cells()`, and some reach into `cells().figures` for the `shown` flags. That is a second, independent derivation of what `Document::strip()` and `plan()` already carry. Those carry the `exclusions` on each set, the `pointExclusions`, and `isobars`. If the two derivations ever drift, the warning describes loads the calculation doesn't actually drop.

So I'll change both signatures to take `const Document&`. The header then includes `document/document.h` instead of `document_tables.h`. The implementation reads `strip.set(1)`, `strip.set(2)`, `plan.rectangles`, `plan.circles` and the point exclusions directly, and drops the `excluded_loads.h` include. The message names and their order stay the same. Every call site changes to pass the document, and the report and render commands read `shown` from `strip().isobars`/`plan().isobars`. A test should pin that the notes match the document's exclusions for each list, and that nothing is shown when all lists are empty.